With a live camera added as a source and left unselected, the application keeps a CPU core busy even though nothing on screen changes. The sources view keeps repainting itself. The hidden camera preview also keeps decoding and rendering frames that nobody can see, which is costly for virtual cameras that render every frame. An unselected live source should sit idle. Its entry in the sources list should still show the device's video size and frame rate once the device reports them. Selecting the source should bring its preview back.

The sources view's paintEvent draws its back buffer and then calls update() on the selected control. That control is a child widget, so each time it repaints, the parent region under it is repainted too. That parent repaint calls update() on the control again, and the two keep requesting each other forever. The fix is to drop that call: the child already paints itself, and the loop is what holds the core busy. While I'm in this area I'm also giving the first panel's top offset, currently a bare 10, a named constant next to the other panel constants.

The second cost is the live preview of a source that is not selected. The capture control will stop its graph when it is hidden, but a control that has never been shown gets no hide event. So AddLiveSource has to ask it explicitly, through IdleIfHidden, to park once the device's format is known. I could stop the graph immediately, but then the entry would never learn the video size and frame rate, because a device reports its format with its first frame.

For the same reason the details panel may still be empty when the source is added. I'm scheduling a one-off check about a second later that fills in the information text if the panel has none yet. It uses GetInfoText, which will now return a cached string after the graph stops. The panel is held in a QPointer and the timer is bound to the control, so the check does nothing if either has gone away. A test should show the main window and confirm the unselected control parks with no frames shown. It should also confirm the panel's information starts with "Video Size: ", and that selecting the source resumes the preview while deselecting parks it again.